The live field-view test is flaky when the machine is loaded, for example under a parallel ctest run or on a slow build box. It builds its own demo field per process, as other test binaries do, and it runs with short timeouts, some of only 2 seconds. It also assumes the pick point stays at height zero and that the red X guide sits exactly on the mouse's row. Once terrain streams in, neither holds. The test should pass reliably however slow the frames are, and however far streaming has got, while still checking the same behaviour.

Right now the field-view test has its own DemoRoot and DemoManifest. A DemoFolder in the temp directory is named with the process id and removed on exit, and GenerateDemoField fills it with four quads per tile and 64-pixel textures. The field-scene, streaming and registry tests each carry a copy of the same code with only the folder prefix different. Every test process regenerates the field. That is wasted work, and it adds load while the GUI test is racing its timeouts. I want one shared helper, test::SmallDemoRoot and test::SmallDemoManifest in tests/small_demo_field.h, and each binary's DemoRoot and DemoManifest reduced to a call into it. The per-binary wrappers stay, so the test bodies don't change. How the shared helper handles concurrent processes still needs a look when I write it, because the old comments stress that ctest runs each test in its own process at the same time.

The timeouts are the other part. The waits range from 2000 to 15000 ms, and under load the frames can simply be slower than that. A correct run only waits as long as it needs, so a generous ceiling costs nothing when things are fast. I'm raising every WaitFor in the live test to 30000 ms rather than tuning each one.

The pick-point checks are wrong in substance, not only in timing. The test expects pickPoint.z to be exactly 0 and that the point projects under the mouse. Once the tile under the cursor has streamed in, the pick point takes the terrain height. Its x and y are still where the mouse ray meets z = 0, but the 3D point no longer projects onto the mouse. So I zero z before calling ProjectsNear and drop the exact-z expectation. The dragged ground point after the X move gets the same treatment: I build it with z = 0 instead of copying before.pickPoint.z. That keeps it consistent whichever side of streaming the "before" snapshot fell on.

The red guide runs through the real pick point, height included, so it can sit off the mouse row. Instead of checking at p1.y(), I project after.pickPoint with ProjectToScreen using the current camera. I scale the screen y from the 1080-high image space to the surface height and round it to get guideRow. Then I look for red at leftX and rightX on that row. I assert the projection exists first, so a point behind the camera fails clearly instead of crashing.

The walk step held Up for a fixed 600 ms, which under slow frames may move the character too little for the later heading check. I'll hold the key until the camera target has moved more than 2 units in the plane, with the same 30-second ceiling, then release it as before. I deliberately ignore that WaitFor's result, because the assertions on the walked camera that follow are the real check.

The main-window screenshot test has a related loaded-machine problem. A screen grab can catch a repaint in flight. There I'll sample colours from window.grab(), the widgets' own painting, and assert that its size matches the window. The file still gets saved from the original shot.